The deferred-update flush for a form's controls handles a pending full sync as a separate branch, with an extra after-the-fact check to still honour a pending repaint. The rule is hard to see in that shape: a full sync stands in for every other pending change except the immediate paint. The flush should state that rule once and apply all pending work in one pass. Related file-scope state should also sit together.

Today FormView::flushDeferred takes the pending bitmask for each control. If the Prop::All bit is set, it syncs Prop::All alone. Otherwise it walks every bit from 0 through Prop::Destroyed. After either branch it checks again whether both Refresh and All were pending, and if so it syncs Refresh as well. The logic works, but the All case lives in two places, and the exception for Refresh is tacked on at the end. I want to reduce the mask up front instead. When All is pending, I clear everything except the Refresh and All bits, then run the same single loop for every case. That drops the if/else and the trailing check. Destroyed is still dropped under All, as it is today, and the other property bits stay subsumed.

One thing needs a look. The loop now visits Refresh and All in enum order, and both must lie within the 0..Destroyed range for the loop to reach them. Today All is always synced before Refresh. I should check the Prop ordering and whether sync cares which comes first. A test should cover a control with All plus Refresh pending, and with All plus assorted other bits, checking which syncs run and in what order. Separately, I'm moving s_screenPointer up beside s_views so the file-scope state is grouped, which does not change behaviour.